Loading a project that defines many level meters can exhaust the client. Each meter that has both its query and reply templates gets a thread and a socket of its own. Meters can appear in the UI block and on every page, so a large project can hold far more of them than the process's open-file limit allows. Today such a project is accepted anyway. The loader should refuse it the way it already refuses a project with more input signals than preview receivers: report "Download resource failed, please reload!", keep the previous project and its cached file, and leave that model untouched.

Right now loadProject rejects a project in three cases: it has no UI block, its UISize is below the minimum, or it has more input signals than the preview receivers can serve. That last check runs through an optional previewCapacity hook, and an unset hook means no limit. Level meters get no check of any kind. Every meter with both templates gets its own ListenThread, and each of those holds an event-loop wake-up descriptor, a UDP socket and, during a reachability check, an ICMP socket. A project with thousands of meters can therefore run the process out of descriptors partway through loading. By then teardown has already thrown away the previous model.

I want the check to sit right beside the preview-receiver check and work the same way, through an optional meterCapacity hook. I prefer a hook over calling ListenThread::capacity() directly inside the loader. The loader stays free of threading and rlimit code, tests can inject any capacity they like, and an unset hook still means no limit. ListenThread::capacity() is what production will probably wire into the hook. It takes the soft RLIMIT_NOFILE, subtracts the reserved descriptors, divides by the descriptors each meter needs and caps the result at MaxMeters.

Counting has to match creation exactly. A meter without both templates gets no thread, so it must not count. The count also has to cover the UI block and every Page body. For that I'm adding a static WidgetParser::meterThreads over a BodyIndex, because WidgetParser is the code that decides which meters are launched. The comparison is strictly meters > capacity, so a project with exactly as many meters as the capacity still loads. When the check refuses a project, it must run before teardown and writeDataFile. It calls stopLoginTimer, emits callLoginMsgError with the same message and returns ProjectRejected. The ProjectRejected comment needs to mention this new case.

The test first loads a small project, then offers one with three templated meters plus one meter that has a single command block. Two of the templated meters sit in the UI block. The third templated meter and the untemplated one sit on a page. I'll run it with capacity 2, 0 and 3. Capacity 3 loads, emits no error and leaves three entries in listenDataList; that confirms the untemplated meter isn't counted. Capacities 2 and 0 are rejected. In those cases exactly one error goes out with that text, uiSize stays 800x600, listenDataList stays empty, config_host.cfg still holds the small project, and the only hook called is stopLoginTimer.